Clearing tallies over USB HID is only tested with a single ticked tally and a printer that never answers the status request. A printer that answers the status request but not the clears has no coverage at all. Several ticked tallies have none either, even though each clear may wait on the device.

I want a case where three tallies are cleared over USB HID against such a printer. The click must finish within a second, and every cleared box must then read "0". This keeps a stuck or slow clear, or a misread reply, from going unnoticed.

`ClearedTallyIsReadBackWhateverBecameOfTheStatusRequest` loops over cases of link, reply delay and whether the status request is answered. Each case ticks `tally::kKnifeCuts`, sets `answerTallyClears` to false, clicks `ClearTallyButton`, idles, and expects that one box to read "0". The USB case is silent on the status request. On USB HID a report the printer sends for status should answer none of the window's reads. A clear left unanswered should cost one device read, the wait the dialog allows a report. With several tallies ticked, those waits add up inside the click. If a status report were mistaken for a clear's answer, or for the start of a reply, the wrong box would fill.

I extend `Case` with a `ticked` vector defaulting to `{tally::kKnifeCuts}` and a `clickWithin` bound defaulting to `platform::kForever`. The existing cases then keep their meaning without edits. The new case is USB, a 2000 µs delay, status answered, and ticks knife cuts, hours on and cover opens, with `clickWithin` set to 1'000'000 µs. I take `clock.now()` just before the clear click and expect the elapsed time to be within `clickWithin`.

I only time the click, not the following `idle(3000)`, because the bound concerns how long the clear blocks the user. The ticking and the "0" checks loop over `ticked`, with the index streamed into the failure message. I add the ticked count to `SCOPED_TRACE` so each case's trace also shows how many tallies it ticks; the two USB cases already differ as answered and silent. The restore steps after each case stay as they are. The test pins down two things: all three clears complete inside a second on USB HID when no clear is answered, and each cleared box is read back as "0" despite the status reply arriving in between.